The VAT conversion walk over the contract table changes VSTEUER, VSTEUERDM and BEITRAG in place and keeps no record of what it changed, so a wrong conversion cannot be undone. The walk should write a protocol of each contract's stored values before and after. A restore should put exactly those saved bytes back, never values reconstructed from numbers.

Today RecordBlock lets a job read a field's text (FieldText), read a typed value (FieldGet) and put typed values (PutFields). It gives no access to the whole record as stored and cannot write raw field bytes. The journal wants each changed record passed as stored, RecordLength() bytes with byte 0 the deletion flag, both before and after. Restoring wants the exact old text of a field put back. Going through Usual would reformat the number and could change width or rounding, so a restored record would no longer match the protocol's "from" text. That is why I add a read-only Record(r) view, empty when r is not in the block, and PutFieldText(r, pos, text).

PutFieldText is deliberately strict. It returns false when the record is not in the block, when pos is outside 1 through the field count, or when the text is not exactly the field's stored width. It copies the bytes unchecked, because they came from the table itself. The walk and the restore run also need to keep a "before" copy of each record. They cut the three numbers out of it, probably by offsets worked out from FieldSpecs.

Tests should pin down that Record returns RecordLength() bytes for a record in the block and an empty view otherwise. They should also check that PutFieldText refuses a wrong width, pos 0, a pos past the last field, and a record not in the block, and that it writes a same-width text byte for byte. Whether the block then writes such a record back correctly under its lock still needs a look.